The Xvfb window tests and the startup tests each carry their own copy of file-reading code built from ifstream and stringstream. The startup tests also write the stale log line through an ofstream without checking that the write worked. The copies differ: one opens the file in binary mode and the other does not. On top of that, the Escape and Alt+F4 tests repeat the same start, focus, type and wait sequence. I want one shared way to read and write test files, and the key-to-exit sequence written once. That makes the tests shorter and keeps them consistent.

In the Xvfb fixture, Output() opens outputFile_ with a plain ifstream and streams rdbuf into a stringstream. The startup tests have a file-local ReadFile that does the same in binary mode. They also seed the log with "line of an earlier run\r\n" through a temporary ofstream, and nothing checks whether that write succeeded. If seeding silently failed, the later check that "earlier run" is absent would pass for the wrong reason. So both reading and writing should live in the shared testing namespace next to StartProgram and XDoTool, as ReadFileBytes and WriteFileBytes. The write helper should return a success flag that the startup test can ASSERT_TRUE on. The "Bytes" names make the binary behaviour explicit, which matters because the seeded line has a \r\n. Once the callers use these helpers, the fstream and sstream includes can go from both files. Whether the shared helper file itself needs those includes is something I still have to check when I write it there.

For the key tests, Escape and Alt+F4 differ only in the title and the xdotool key string. I'll add ExitCodeAfterKeys(title, keys). It calls StartDemo, returns -2 if no window was found, otherwise focuses the window, sends "key " plus the keys, and returns WaitForExit(pid, 20). I'm not using an ASSERT inside the helper, because an assertion failure there wouldn't stop the calling test body. The sentinel value instead turns a missing window into a failed EXPECT_EQ against 0.

One trade-off: the old tests printed Output() when the window search failed, and that diagnostic goes away. The Escape test still checks Output() for "Init OK\n" afterwards, so some context remains there. The tests should keep pinning down an exit code of 0 for both key paths, the log truncation, and the single "Emulation" warning. None of those checks change meaning; only the helpers behind them do.